Repeated look-ups by key on a cursor already avoid the tree search when they hit the cursor's memory of earlier answers. A hit still costs more than it should for the most common key: a unique index on a single 32-bit integer field. Each call builds the whole key buffer and hashes it before it can use the remembered record number. Look-ups on such keys, which often come in long runs, should answer faster from memory. The answers must stay exactly those of the first search, including for negative values, values at byte boundaries, absent keys and NULL.

When a look-up may be remembered and the cursor has already kept the index's layout, `LookUpRecordByKey` calls `BuildKeyFor` on the kept layout into the key buffer. It then asks `lookUps_.Find` with the index number, the key and its length. `Find` copies the index byte and the key into its own stored form and pads it to words. It hashes that and compares it against the first slot. For a unique integer index the key is only five bytes, a null byte and then the four value bytes. Together with the index number it fits in one word, yet every hit still pays for the generic key builder and the byte copy. `LookUpsUsable` is defined after `LookUpRecordByKey` as an ordinary member, although it is asked once per look-up.

My plan is to compute, straight from the record, the same word that `Find` would hold: the index number in the lowest byte and the key bytes above it. The memory side gets a `FindWord` entry point that takes that word and the key length. `Find`'s probe moves into a shared `Probe`, so both entry points hash and compare identically. I also need to check that `FindWord` leaves the memory's held key as `Find` would, so a following `Remember` still stores the right key. Sharing one representation keeps one store for both paths. Two other options look worse. Teaching `BuildKeyFor` a fast case would still leave the copy and padding inside `Find`. A separate integer-keyed cache would have to be stamped and forgotten in step with the existing one. On a miss I still call `BuildKeyFor`, because the tree search that follows needs the real key.

The fast path should apply only when the layout cannot surprise me. That means a unique, non-text index with one part that is a 32-bit integer at part offset 0, with a positive field number, a field attached, and `FieldsLength()` of 5. I work out the record offset of that field's null byte once, when the layout is kept, and store -1 for any other layout. That value has to be reset every time `lookUpLayout_` is taken from `active_`. Every other layout keeps the old build-then-`Find` route.

The encoding has to match `BuildKeyFor` byte for byte. For a set null byte, the key is a 1 followed by the value with its sign bit flipped, most significant byte first, the same order `EncodeIntegerKey` writes. I read the native value with `memcpy`, XOR it with 0x80000000 and byte-swap it when the platform is little-endian (`std::endian` needs `<bit>`). I then lay out index, 1 and the four bytes in an eight-byte buffer and load it as the word. For a NULL field I take the key bytes to be all zeros, so the word is just the index number. That assumption about `BuildKeyFor`'s NULL output needs checking.

Since `LookUpsUsable` runs once per look-up, I move it above `LookUpRecordByKey` and mark it inline, with its logic unchanged. On the memory side, the small `KeptRecord` can move into the header for the same reason. The hash is split into `FoldWord` and `FinishHash` so the one-word case hashes the word directly.

Tests should pin down two things. First, a memory test: keys of length 0, 1, 4, 5, 6 and 7, under two index numbers, with fill bytes 0x00, 0x01, 0x80 and 0xff. Whatever is remembered through the word form must be found through the byte form and the reverse, each time returning the right key. Second, a cursor test on a unique integer index. It holds INT32_MIN, -256, -1, 0, 1, 255, 256, 65536, 16777216 and INT32_MAX, and asks for absent neighbours and NULL as well. The look-ups repeat over several rounds, so answers served from memory must equal those of the first search.